When the settings ask for full screen but the display system cannot provide it, the game starts in its window. That fallback part is right. The problem is that it also overwrites the player's saved choice, so the window gets stored and full screen is never tried again at the next start. The same thing happens when a later attempt fails, for example when the window regains focus or on Alt+Enter. The saved setting should reflect only what the player actually chose. The game should still lay itself out for the mode it is really running in.

Today AfterInit asks the engine whether it ended up full screen and writes that answer into the settings with SetFullscreen. When full screen was refused, the player's "true" becomes "false", and the deactivate or shutdown save then persists it. OnDisplayModeToggled does the same with its bFullscreen argument on every toggle. So a failed retry on focus regain or Alt+Enter also stores the window. ApplyDisplayParams places the root from GetSettingsFullscreen. That is only right because AfterInit forced the settings to match the engine first.

My approach is to separate "what the game runs in" from "what the player wants". Layout should come from the engine's actual state, so ApplyDisplayParams will go through a small helper. It uses Brimvault::GetEngine()->IsFullscreen() and falls back to the settings when there is no engine. Then the SetFullscreen call in AfterInit can be dropped. For toggles, I considered comparing bFullscreen against the engine's state. But the toggle callback reports the resulting mode either way, and that alone cannot tell a refused change from a real one. The display-change hooks can tell the difference. CanChangeDisplayMode marks the start of a change and clears a flag, OnDisplayModeSet sets it once a mode is actually applied, and OnDisplayModeToggled writes fullscreen into the settings only when the flag is set, then resets it. This presumes the engine calls OnDisplayModeSet only on success and calls CanChangeDisplayMode before every attempt. That order still needs a look in the engine.

The widescreen setting and the script payload keep behaving as they do now. togglefullscreen still compares bFullscreen with the stored setting. After a refused attempt that comparison probably reports a difference even though the setting stays put, so the scripts' reaction is worth checking. If a toggle arrives with no change under way, the flag is false and the setting is left alone.

The test should start with fullscreen true and full screen failing. It should check that the root is placed for the window, including its X position, and that the settings still say full screen. It should then regain focus, see ToggleDisplayMode(true) fail, and confirm that the saved file still holds true. Finally, the player's own SetFullscreen(false) must be what gets saved at shutdown. The test engine needs ApplyDisplayMode to fail full-screen modes on later changes too, not only at startup.